The command host tests set the process-wide installation root themselves, and they do it only once per run. A new test file that drives archive installs against a real daemon needs that same root. Two separate setups in one test binary would conflict. All tool tests should share one installation root.

In this file, TestRoot() builds the installation root itself. It keeps a static TempFolder, creates UserData/cache inside it, calls SetInstallationPath once through a static initializer and expects that call to succeed. The installation path is process-wide and can only be set once per run. The new daemon-backed archive install test needs a root too, and it also wants to know whether a staged daemon is present there. If each file set its own root, whichever file ran second would probably fail its SetInstallationPath, or end up pointing at the wrong folder.

So I am moving the setup into a shared ToolTestRoot() helper in its own header. TestRoot() here becomes a thin wrapper, which keeps every existing call site unchanged. The shared helper probably has to keep creating UserData/cache and checking that setting the path succeeds. It also needs a daemon check for the new test, but I still need to look at how the staging is done. Tests should confirm that both files run together in one binary, and that the command host tests still pass with no daemon present.